On the home screen, the last line, the "Press F1 for Screen Specific Help Anywhere in the Program" hint, can fall partly outside the window and get cut off. Every line on that screen should sit fully inside the window so the F1 hint can be read whole.

The home screen lays out its labels (company info lines, lblPressF1 and the rest) at positions counted in twips, and the existing test only checks the spacing between company info lines. Nothing checks that the lowest label still lies within its parent widget. The hint text is likely long enough, or placed low enough, that its geometry runs past the parent's rect, so part of it is clipped. The layout code needs a look to find out whether the parent is too small or the label is placed too low or too wide. It should be fixed there rather than by shortening the hint, since the wording itself should stay.

The test I want starts the shell program and takes lblPressF1's parent as the home widget. It then checks that every QLabel child's geometry is contained in the home widget's rect, and reports the label's objectName when one is not. It should also confirm that the hint is not hidden, because a hidden label would pass the check without proving anything. Finally it pins the exact hint text, so the check cannot pass by cutting the words down.